When a pupil prints to a printer that is paused, the page is accepted but the pupil gets no word about why nothing comes out. The print run should say so once, as information and not as an error. Failure wording should also come from one shared place, so that every message reads the same.

EseguiStampa wraps the pagination callback. On success it returns an empty result. On StampaAnnullata it calls KillDoc and reports Annullata. On any other failure that is not a printer fault it calls KillDoc and reports Guasto, using a hard-coded sentence saying nothing was printed. A paused printer is not a fault: the job is queued and will come out later. So I need a separate outcome that does not kill the document. I'll catch a StampaInPausa notice ahead of StampaAnnullata and return EsitoStampa::Tipo::InPausa with the notice's own text, leaving the document alone. The generic failure text moves to MessaggiStampa::StampaNonRiuscita, so the CUPS and PDF paths share the wording.

FrmStampaEsercizio then has to show InPausa through MostraInformazione rather than as an error. A test should check that a paused printer accepts the page, gives exactly one information-icon message, and that KillDoc is not reached.